The JSON that `--check --json` prints gives each problem only a file, line, severity, free-text message and an "instead" note. Scripts that consume it have to match on English message text to tell one kind of problem from another, or to tell how many times it occurs. Each reported object should also carry a stable machine-readable kind (for example "missing", "duplicate-name", "unreadable") and a count.

Right now the check output serialises each diagnostic as file, line, severity, message and instead, and nothing else. The message is meant for people, so any tool that wants to group problems has to parse prose like "`color` lacks `b`". I want two fields after severity: a short kind name and a count. The kind names come from the problem categories the checker already tells apart. The count says how many occurrences the entry stands for, and for single findings it is 1. Putting them before message keeps the order stable and easy to read. Existing fields keep their order, so consumers that ignore the new keys are unaffected.

The import-failure path needs the same shape. When the file is not XML, the error object should carry kind "unreadable" and count 1 next to the existing "Unable to parse XML file." message, so failures and warnings look alike to a script. The emitter and the diagnostic record probably need a kind and a count, and every place that raises a diagnostic needs to give one. That still needs a look across the checker. The test in JsonIsAListOfObjects should pin down the exact full string for the two warnings: "missing" for the lacking component and "duplicate-name" for the second light `L`. It should also find the error object with its kind and count in the failed run. The clean run stays "[]".